The WebDAV server accepts request bodies up to the full upload limit for every method. A PROPFIND, PROPPATCH or LOCK body is only a small XML document, so an oversized one should get a 413 before the server reads it, not only after. PUT uploads should keep the full limit.

Today RunServe passes bridge.MaxBodyBytes as the only body limit to the HTTP server settings. That limit is sized for PUT, the one method that uploads files, but it applies to every method. A client can therefore make the server read a huge body on PROPFIND or LOCK, even though the handler only wants a small XML document bounded by HandlerOptions' MaxXmlBodyBytes. The server options now get a separate MaxOtherBodyBytes, and its reading code checks non-PUT requests against the smaller of the two limits. It refuses on Content-Length at header time and measures chunked bodies as they arrive.

On the serve side I only need to fill that setting. I take the value from a default HandlerOptions rather than a new constant, so the server cap and the handler's own XML limit stay in step. The server tests cover the behaviour: non-PUT methods over the limit get 413 whether the size comes from Content-Length, an Expect: 100-continue header or a chunked body. A non-PUT body exactly at the limit is accepted, and PUT keeps the larger limit.